The aggregator and scheduler sit in the `checker` namespace next to the individual probes. The command history lives under `api` and the command runner under `app`, even though neither is specific to those layers. The quality-scoring pieces and the command-execution pieces should each be grouped in a namespace of their own, and the code base should be brought in line with that, tests included.

Right now `QualityAggregator`, `Scheduler`, `Checkers` and `CheckResult` are in `checker` alongside the ping, DNS, HTTP and TCP probes. `CommandHistory` and `CommandRecord` sit in `api`, and `CommandRunner` is in `app`. I'm splitting them up: aggregation and scheduling go into `quality`, and the history and runner go into `commands`. The probes stay in `checker`. I'm only renaming namespaces, not adding forwarding aliases in the old ones. Aliases would let stale references keep compiling, which defeats the regrouping. So every user has to change together.

In this router test, the fixture's `OnChange` lambda has to take `quality::CheckResult`. The aggregator and scheduler members, and the `Checkers` initializer, become `quality::`. The commands test used `CommandHistory` and `CommandRecord` unqualified, probably because the test lives in a namespace that reached the `api` ones. It now needs `commands::` explicitly. The shared helper include also moves to the quality directory, and the server signatures, `runNormal`, and the soak binary have to switch over too. No behaviour changes, so the existing assertions are what the test should pin down. The report body should still match the aggregator's marshalled report, and the commands endpoint should still list records oldest first.